Unsaved changes to the pull plan are lost without warning in several ways. Leaving the program and starting a new document already ask whether to save. Closing the pull planner window, or a window whose settings belong to the plan, does not. Neither does opening another report over a modified plan. The user should get the same Save, Discard or Cancel question in every one of these cases. The question should sit on the window that asked it, and Cancel should leave everything as it was. Opening a file that turns out not to be a report should not ask at all.

Right now the save prompt lives only in `frmMain`. `mayLeave` has its own copy: it finds the `PullCalculator`, checks `isModified`, calls `platform().askToSave` with this window as owner and a fixed question, and then saves or gives up. `NewFile_Click` has a second copy, written out again with its own switch. `openReport`, reached from `loadreport`, has none. It reads the file, checks that it is a Tensora report, and then replaces the plan. The planner's own close doesn't go through `frmMain` at all. So the only paths that protect the work are the ones someone remembered to write the switch for.

I'll pull the logic into one member, `mayDropChanges(owner, question)`. It returns true when there is no planner or nothing is modified. Otherwise it asks with the given owner and question: Save returns whether `savereport` actually saved, Discard returns true, and Cancel returns false. `mayLeave` and `NewFile_Click` then become one call each with their own wording. For opening, I add an `ask` flag to `openReport`, and `loadreport` passes true. I'd rather ask only after the file has been read and is known to be a report. That way a missing or foreign file only shows its error, and the plan stays untouched with no question asked. The prompt names the file being opened. Other callers of `openReport` still need a look. They probably pass false where there is nothing on screen to lose.

The harder case is a window closing on its own. The planner and the part windows can't save themselves, because saving needs `savereport` and the document path, which belong to the main window. Having `PullCalculator` look up `frmMain` through the registry would tie the planner to the shell. So the registry holds a guard callback instead, and `frmMain` installs it in its constructor. A closing window asks the registry, which forwards to the shell with the asking window as owner. That keeps the dialog parented correctly. When no shell exists, the registry's contract is that changes may be dropped. That also holds while every window closes at the end, which avoids a second prompt during exit after `mayLeave` has already asked.

Lifetime matters here. The guard captures `this`, so `frmMain`'s destructor must reset it to an empty function. Any window that outlives the main window then asks no one, instead of calling into a destroyed object.

One more adjustment goes along with this. `printedReport` sets the number locale only inside the route branch, as `route_locale`. I'm moving it to a report-wide `locale` that is always set. Probably more than the route drawing needs it now, so it shouldn't depend on a `RouteView` being loaded. The `PrintedReport` struct and its readers have to change to match.

Tests should cover the following. Closing the planner with Cancel keeps it open and registered, and the recorded owner is the planner. Triggering File > Open on a real report with Cancel leaves the plan's values as they were, and exactly two questions have been asked by then. Closing with Discard removes the planner. Closing a part window with Cancel keeps it open, with that window as owner. The existing test that opens a report over a plan must now supply a Discard answer, because that path asks.